Rendering a PDF page for OCR has no bound in time or memory. A small file whose page shows an image of billions of pixels can keep poppler decoding for minutes and take all memory, although reading the text layer is already bounded. Such a file should fail promptly with a clear message, and ordinary scanned pages should still render for OCR as before.

The text-layer read already runs in a copy of its own, bounded by kPdfReadTime and kPdfReadMemory. OCR, though, has every worker open the document in this process and call Render on a shared PdfDocument, with nothing limiting it. A page with no text goes to OCR, so a twice-deflated 2^19 by 2^19 image of some 80 KB decodes for minutes in-process. I will move rendering into a per-worker copy that answers page after page. Each page gets a time limit, kPdfRenderTime of 30 s; a scanned A4 page renders in well under a second and a page of kMaxImagePixels in a few. Memory stays at kPdfReadMemory, so I need to reword the comment to say the memory is what a copy takes beyond what it inherits. Pixel counts come from the page sizes that the text-layer read records, so poppler never runs in this process while OCR's threads fork.

A bounds test should build that image bomb and check that the load fails with a clear message.